The PulseAudio endpoint code has two callbacks, one for sink info and one for source info. Their bodies are the same: each records that the endpoint was found, then copies its volume, channel map and mute state into the endpoint info. Any fix to one must be copied into the other by hand, and the two can drift apart. There should be a single handling of "endpoint info arrived" that covers both sinks and sources. The behaviour of the sink and source queries must stay exactly as it is.

Right now OnSinkInfo takes a pa_sink_info and OnSourceInfo takes a pa_source_info. Both return early when eol is nonzero or the pointer is null. Otherwise they cast userdata to EndpointInfo, set found, and copy volume, channel_map and mute (as mute != 0). Impl::Sink passes OnSinkInfo to pa_context_get_sink_info_by_name, and Impl::Source passes OnSourceInfo to pa_context_get_source_info_by_name. The two structs are different types, but the fields these callbacks read have the same names and meanings in both. The duplication exists only because the C API has no shared base type.

I could write one function that takes the volume, map and mute values, with two thin callbacks that call it. That still keeps two callbacks. A function template over the info type, OnEndpointInfo<PaInfo>, gives one body. Each instantiation, OnEndpointInfo<pa_sink_info> and OnEndpointInfo<pa_source_info>, decays to a plain function pointer whose signature matches what the C API expects. So I can pass them directly where OnSinkInfo and OnSourceInfo were. The eol and null check stays inside the template, so the final end-of-list call is still ignored for both kinds. Impl::Source still returns nullopt at once when source_ is empty.

Only the two call sites in Impl need updating. A short comment should say that both info structs carry the same fields. A test, if PulseAudio can be faked, should check that a sink query and a source query each fill volume, map and mute. It should also check that an eol callback alone leaves found false, so Sink and Source return nullopt.